Integer columns that are 8 bytes wide are not recognised as integers today, whatever their byte order or signedness. Only 1-, 2- and 4-byte integer columns are classified as numeric. Tables with 64-bit integer fields need those columns read as integer values too.

In item_number_of, a column whose format is one of the four integer formats (MSB or LSB, signed or unsigned) becomes ItemNumber::INTEGER only when c->size is 1, 2 or 4. Any other size skips that branch. What happens to those columns next is not in the lines I am changing and still needs a look. An 8-byte integer column therefore never gets the integer treatment, even though its msb and is_signed flags would be derived the same way as for the narrower widths. The smallest fix is to add 8 to the accepted sizes. I am not loosening the check to any size, because odd widths like 3 or 16 still should not pass as plain integers.

The risk is in the code that later decodes an INTEGER ItemNumber. It has to assemble 8 bytes into a 64-bit type in the right byte order and keep the sign. Signed 64-bit values may not fit in a double without loss, so the reading side probably needs a look. Tests should cover all four formats at size 8, including the largest unsigned value, negative signed values, and byte order.